The tests have no way to check how our code handles a write that fails partway through, for example when the disk fills up. We want tests that can force a write to fail, so the save and atomic-write paths can be shown to report the failure and not leave files corrupted.

The test support file currently has helpers for test roots, reading files back (readAll), and locating fixture data (testDataPath). Nothing there can make a real write fail. A real disk-full condition is hard to set up in a test. Mocking the file layer would miss the real QFile/QSaveFile behaviour. Lowering RLIMIT_FSIZE for the process is simpler: writes past the limit fail with an error, as a full disk would. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit is in place.

I will take a byte budget and a callable. I save the current rlimit and signal handler, lower only the soft limit, run the callable, then restore both. This is process-wide, so tests using it must not run in parallel threads. The return value of getrlimit and setrlimit is not checked, and I may want to revisit that. A test should pin down that a write larger than the budget reports failure and that the destination file is left untouched.